The tray menu has only a single "&Notify on the Day" checkbox for desktop notices, so the only choice is on or off. People want more control over notices, like different occasions, actions, and what happens when the clock jumps. That needs a proper dialog reached from the menu, replacing the bare toggle in the same place in the menu.

Today the tray menu holds a checkable NotifyOnTheDay action. Its triggered signal calls Forms::Main().SetNotificationsEnabled, and aboutToShow re-reads NotificationsEnabled so the check mark follows the settings file. The main window builds a TodayNotifications object and calls Notify(today, scan.Today) only when rows are shown. An on/off switch cannot carry several settings, so I am replacing the action with "&Notifications...". It opens a dialog through Forms::Notifications().ShowStored() on a queued connection, the same way Settings and Address Books open after the menu closes. The main window gets a NoticeScheduler that is checked on every refresh, even when the panel hides, and is told to follow the clock when the date has not changed.

NotificationsEnabled and SetNotificationsEnabled go away, so the menu test that checked the toggle's stored "0" under [Notifications] has to go too. The menu-order test should now expect "&Notifications..." between the separator and "Address &Books...". The switches themselves still need tests, probably in the notifications suite and using a fixed clock.